Score windows can trigger a lengthy rescoring of the raw data when they open. The user has no way to stop it. Also, the top panel and the information bar of the result window lay their buttons, check boxes and values out in a single row. When the window is narrow, that row gets cramped or cut off. The rescoring should be cancellable, and cancelling should mean the window simply does not open. The bars should stay usable at any width.

Today ResultWindow::RunCommand runs the command and catches only TaviroError, storing its message before Reload and the error report. Once scoring goes through a progress that the user can cancel (ScoreWithProgress raises OperationCancelled and leaves the scores as they were), that exception would escape RunCommand uncaught. I want to catch it there and close the dialog, because the user stopped the very thing opening the window started. It is not an error to report, so no message should appear. The catch should probably not skip Reload either: the scores are unchanged, so reloading is harmless. The catch needs core/progress.h.

Closing is the subtle part. The command probably runs while the dialog is being shown. Calling reject directly at that point would not end the modal loop that exec then starts. So I queue QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs once the loop is going. A test should pin down two things: cancelling during opening leaves the dialog rejected with no error box, and the scores are untouched. For the bars, I replace the QHBoxLayout in BuildTopPanel and BuildInformationBar with FlowBoxLayout so items wrap instead of being squeezed, as the editor and preview windows also do. It must still accept addStretch and whatever AddCheckBoxes and AddValues call on it, which needs a look.